A report with a second band's table above the main band's table loses rows. When that upper band is longer than a page, only what fits above the main table on page 1 prints. Every row of both bands should print, in order.

Today run() sends a body with one band's table and other bands above it "by rows". It writes each other band out into m_band->before through wholeRows(), so a long upper band has to fit on page 1 and its later rows are lost. The fix has run() also call splitFlow(body) when m_otherBands is not empty. The document can then fall back to the body in parts when what stands above the table is taller than the body rect. But splitFlow takes its bands list as shared_ptrs to the very BandRows held in m_otherBands and m_band. It probably rewrites their table and wrappers while cutting parts. Those same objects must stay whole for the by-rows path, which still uses m_band and wholeRows() right after.

Making splitFlow never touch its bands would mean reworking how it cuts parts. Copying each BandRows with make_shared<BandRows>(*b) keeps the rows path untouched, at the cost of a copy per band. The test should print a shorter band that is still over a page above the long list. It should check that every key of both bands appears in print order, upper band first.